The bit-classification step of the CSV scanner sits on the per-64-byte hot path, and it still relies on small fixed-count loops in Classify and PrefixParity. Whether these get fully unrolled depends on the compiler's heuristics. The results must stay identical: the same quote, comma and line-end masks, and the same running parity. The goal is straight-line code, without loop overhead, on every build.

Classify runs, under SSE2, a four-iteration loop. Each pass loads 16 bytes, compares them against '"', ',' and '\r'/'\n', and ORs the resulting bit groups into quotes, commas and ends. PrefixParity computes the inclusive prefix XOR with a doubling loop of shifts 1, 2, 4, 8, 16, 32. Both trip counts are constants, yet I am depending on the optimizer to unroll them. I would rather not count on that, since these run for every block. I will hoist the loop body into a lambda, kinds, that captures p and takes the chunk index plus the three masks by reference, then call it four times with 0 through 3. The inner bits helper keeps capturing i, and now that is the lambda parameter. The zeroing of the masks has to stay ahead of the first call. In the non-SSE2 branch it moves inside #else, because that branch still loops bytewise and is left alone. PrefixParity turns into six explicit shift-XOR steps, the last one folded into the return.

This is pure restructuring, so behaviour must not change. A test should compare Classify against a scalar per-byte reference over random 64-byte inputs, placing quotes, commas, CR and LF at chunk boundaries 15/16, 31/32, 47/48 and at byte 63. It should also check PrefixParity against a naive running XOR, covering 0, all-ones and single high bits.